The EI-format JSON we emit for WvW logs gives every enemy target an empty "buffs" array. Its buffMap also lists only the twelve boons. Viewers of the document therefore cannot see which conditions each enemy carried over the fight, or which player applied them. When the target condition states have been computed, they should appear on each target, per condition and per applying player, as stack-count step series. The buffMap should then also describe those conditions, so readers can name them and know whether they stack in intensity.

Today `to_ei_json` builds the buffMap from `evtc::kBoons` alone. It builds the `Mapping` from the team ids, the duration in seconds, the series length, the ei_targets and the supplements. Target objects write "buffs" as a hard-coded empty Array. The condition computation already produces per-enemy series, total and per source name, but they go nowhere in the document. I am moving those records into the supplements as `report::TargetConditions`, an optional one. I am also moving the catalog to `evtc::kConditions`, so the mapping and the computation share one table.

In this file I add a `step_pairs` helper next to `interval_pairs`. It turns a series into [time, value] pairs, and the target side uses it for "statesPerSource". I only extend `buff_map` with the condition rows when `supplements.target_conditions` has a value. Otherwise a log processed without the flag would advertise fourteen conditions that no buffs entry ever references. The condition keys use the same 'b' prefix and `buff_entry` as the boons, so consumers read them the same way. The `Mapping` aggregate also gains the player count, `report.players.size()`, which other mapping code probably reads. Its position in the initializer has to match the struct's new field order, and that needs a look.

Tests should check three things. First, without the supplement, the buffMap has exactly the boon keys and target buffs stay empty. Second, with it, every condition row appears with the right stacking flag. Third, a target missing from the map yields an empty array, and the pairs keep the series' times and values in order.